Stone 7 is the one late stone level with no end-to-end win run in the suite. A comment says its scripted wrapper does not reliably win yet, because it was tuned against battles that stalled on shots left lying in the world. That behaviour is now dealt with, so stone 7 should be covered like the other levels to catch regressions.

Right now the VavWinRun suite is instantiated for groups of levels. StoneLate covers stone_08 through stone_10, and Finals covers vav_10, vav_11 and stone_11. A comment above StoneLate says stone_07 is left out on purpose: its wrapper was played against battles that stalled on shots lying in the world, and it does not yet win reliably without them. Probably the underlying fix to how those shots are handled lands elsewhere, so stone_07's wrapper should now be able to win, and the exclusion is stale.

I'll drop the comment and add stone_07 as its own StoneSeven instantiation, rather than slipping it into StoneLate. That keeps the test name separate, so a failure can be tracked or filtered on its own. It uses the same name generator lambda as the other groups. The test should pin down that the stone_07 wrapper runs to a win. I still need to check that the wrapper replays deterministically with the changed shot handling, since a flaky pass would defeat the point.